The group totals computed under node rows in the data grid (sum, average, minimum, maximum, count) use their own arithmetic. Elsewhere in the grid, range figures are computed by shared code. Two paths can disagree on results, for example in summation order or averaging. Node-row totals should come from the same figure code the rest of the grid uses, so the numbers match everywhere and the logic lives in one place.

Today `TDataGrid::GroupCalc` gathers a node's child values with `GroupValues(ACol, r)` and works the figure out inline. Code 5 writes the count as an int. Code 1 sums with `std::accumulate`, and an empty group gives 0. Codes 2 through 4 skip an empty group; otherwise code 2 divides the accumulated sum by the size, and codes 3 and 4 take `std::min_element` and `std::max_element`. The grid already has range-figure helpers in "grid/RangeFigures.h", probably `SumOf`, `Average` and `ExtremeOf`. They seem to take an inclusive index range and an accessor, not iterators. I'd rather feed the vector through a small lambda that reads by index than keep a second copy of the same maths. I'll still need to check the exact signatures and how `Average` handles its divisor.

I work with `last = size - 1` so the inclusive range is `0..last`. An empty group then gives `last = -1`. The count becomes `last + 1`, and `last < 0` replaces the emptiness check that skips codes 2 to 4. Code 1 still runs with an empty group, so I need `SumOf(0, -1, …)` to return 0, as accumulate did; I should confirm that. The extremes use `std::less<>` for minimum and `std::greater<>` for maximum, which means adding `<functional>`, and with `std::accumulate` gone `<numeric>` can be dropped. Tests should cover each code on a mixed group, a single-value group, and an empty group: sum and count are 0 there and the other cells are left unchanged.